The server store keeps its own copy of the numeric file kinds for catalog, info and audio, and it has to match what the client sends as CatalogID. Those numbers should be defined once, in the shared protocol description, so server and client cannot drift apart.

Right now ServerStore::FileKind hard-codes Catalog = 10, Info = 20 and Audio = 30. Its comment says these are the client's catalog ids. The request handler compares the incoming CatalogID against them, and the client sends its own constants. If either side changes a number, transfers quietly land under the wrong kind. The client is starting to take these values from net/Protocol.h through protocol::FileKind, and the handler is moving to protocol field names and actions.

I keep the store's enum, because stored rows and callers like DemoData use ServerStore::FileKind. I tie its three transfer values to protocol::FileKind with static_cast and include net/Protocol.h. Release stays at 40 because it is server-only and has no protocol counterpart. Replacing the enum with the protocol type would break that extra kind. If the protocol values are 10, 20 and 30, existing stored data keeps working. I still need to confirm that in Protocol.h. A test should pin each store kind to its protocol kind and check that Release does not collide with any of them.